Onboarding reads and writes its "completed" flag through the raw string-keyed defaults store. Each class keeps its own key constant, so keys and their fallback values are scattered. Onboarding should record completion through the shared typed preferences, the same way the bookmarks bar and downloads settings do.

Today OnboardingView takes a Defaults& and owns a public string constant, completedKey, holding "hasCompletedOnboarding". In completeOnboarding it copies the references it still needs, because the callback may replace the screen. It runs onCompleted, then calls setBool on that key and posts layoutModeChanged. Every caller that checks completion has to repeat the same string and pick its own fallback. The other components are already moving to a Preferences object with typed entries in prefs. BookmarkStrip now uses prefs::showBookmarksBar with get, and changed(key).connect in place of signalChanged string matching. So I swap the constructor parameter, the member and the forward declaration to Preferences. Completion then goes through preferences.set(prefs::hasCompletedOnboarding, true).

The copy-before-callback order has to stay, with a local Preferences& in place of the Defaults& one. I also drop completedKey. Anything outside that still refers to OnboardingView::completedKey, probably the code that decides whether to show onboarding at startup, needs a look and has to switch to prefs::hasCompletedOnboarding. The stored key string should stay "hasCompletedOnboarding" so existing users are not onboarded again. A test should check that completing onboarding makes the preference read true, that the callback runs before the write, and that layoutModeChanged is still posted.